Filled texts mishandle their arguments. A number's plural branch should come from the number itself, but when a number is shown as a word (an installed copy row turning "1" into "un" or "ein"), the branch is not reliably chosen from the value. Worse, an argument containing template syntax such as "#" or "{0, plural, …}" can be read again as template, so a downloaded row can multiply itself into a very long string. Arguments must be inserted exactly as written. A filled text must also stop at a size limit with an ellipsis, never cutting a multi-byte character.

Copy::fill takes a template, the argument values and a language. It picks plural branches and replaces "#" and "{n}" with the values. Inside Copy, counts like performerCount and slotsStillEmpty probably look up the number's own installed copy row first and then fill the template with that word. That mixes two roles. The string that decides the branch ("1", "3") is not the same as the string the reader sees ("un", "ein", or whatever a downloaded row says). If the shown text goes in before the branches are chosen, or goes in through the same pass that reads syntax, then "un" never selects `one`. A shown text like "{0, plural, other {# #}}" gets expanded, and the expansion can repeat.

I am adding an overload of fill that takes the values and the shown texts separately. Values pick branches, including nested plurals on other indices: the German case "ein von drei Feldern" needs index 0 to choose `one` from "1" while index 1 chooses `other` from "3". Shown texts are pasted in only at the end, as opaque text, and are never scanned again. I could escape the shown text before substituting it, but every caller would have to get that right, and an escaping mistake brings the bug back. Keeping the two lists apart makes re-reading impossible by construction. It also covers the case where the value itself contains syntax: a value like "{0, plural, one {x} other {y}}" must still come out literally.

Even without re-reading, a row can be large. A template with two "#" in its `other` branch, filled with a 40,000-character argument, has to stop somewhere. I am adding a limit, maxComposedTextSize, on the filled result. When the result passes it, I cut it and append "…". The cut must land on a whole UTF-8 character, so a run of "é" (two bytes each) never ends on half a character. The result should stay within the limit and at most a few bytes under it, since the ellipsis takes three bytes and the cut may back off one more. What comes before the ellipsis must be an exact prefix of the argument, ending on a whole "x" or a whole "é".

The Copy helpers then move to the new overload: the numeral's string is the value and the installed row's text is the shown argument. A row for "3" that is itself a 200-"#" plural block must show up verbatim, followed by " personnages", " Charaktere", " personajes", or in "Encore … cases à remplir". A row for "1" gives "un personnage" and "ein Charakter". It also gives "Falta un casilla por completar": the shown word is inserted as written and is not adjusted for gender. Other callers of the old three-argument fill still need a look, but with no shown texts they should behave as before.

The tests pin this down as a table. The branch is chosen from the number. Syntax in shown text stays text, including "#{0}" substituted for both "#" and "{0}" in one template. A value that looks like syntax also stays literal. Alongside that, a size test covers the ASCII and two-byte cases, and a lookup test installs fr, de and es rows and checks performerCount and slotsStillEmpty end to end.

Nearby tests also have to agree with this. The composed-texts test with English-only template rows now expects "1 is on the desktop", so English counts need to take their branches the same way.